The waveform and RAM-table test file has grown heavy and partly says less than it seems to. The fuzz run's alphabet is meant to include a NUL byte and 0xFF, but the way it is built silently leaves both out, so the loader is never fed them. The file also formats hex by hand instead of using the project's own word formatter, and repeats checks in long form. I want a leaner file that states the same facts more directly, uses the real formatter, and fuzzes with every byte the alphabet lists.

In fuzzLoader the alphabet is built as a QByteArray from a string literal that contains "\0\xFF". That constructor measures the literal up to the first NUL, so the alphabet ends at '+', and the mutated and random inputs never contain a NUL or 0xFF. The comment above the test promises that the loader gives exactly one of a table or a message for every input, but two of the nastiest bytes are missing. The fix is to keep the literal in a char array and build the QByteArray with sizeof minus one, so the length includes the embedded NUL and the trailing 0xFF and drops only the literal's terminator. This changes the seeded random sequence's effect, so the count of accepted inputs may differ, and any check on it still needs a look.

The hex formatting is the second issue. TableText uses QStringLiteral("%1").arg(v, 2, 16, ...).toUpper() and the triangle ramp in waveform_data uses QStringLiteral("%1 ").arg(..., 2, 16, ...).toUpper(), which copies what RamWordText already does. Going through RamWordText means the expected tables use the same two-digit upper-case form the grid and file use. I will build the ramp as a QStringList and join it with spaces, which removes the trailing-space trimming. The clipped row moves above the rows that use it and reads the same.

Several checks can be tightened. fileTextIsExact only needs the equality with CountingFile, since the size check is implied by it. waveformBlends keeps its two table-tail checks, and I drop the direct ShapeValue and ClippedRamp comparisons. In cellTexts the per-value copy is not needed: each bad value overwrites word 77 before the check, so nothing carries over between iterations. loadAccepts becomes a plain loop over lower case, LF-only and missing-final-line-end content. The exact file is already pinned by fileTextIsExact.

The bigger cuts are loadRefuses, with its exact messages, and the save, read-back and oversized-file parts of files(). The header comment changes to match: it covers what a load accepts and the file errors. Before I drop them I have to check whether the refusal wording, the byte-exact save and the size limit are still pinned by another test, probably the RAM page tests. If not, that coverage is lost, and this file should not be the only thing deciding that. What stays here is fileErrors: opening a missing file must throw a message starting "Cannot open ", and saving into a missing directory one starting "Cannot create ".

The error-capturing lambda moves to namespace scope as a small helper that runs a callable, catches EEvalError, returns its Text, and returns an empty string when nothing is thrown. A lambda cannot hold a try block comfortably on one line, and a named helper reads better in fileErrors. The Counting comment now sits on the function itself, saying word i holds 2i + 1. The comment above Canonical loses its "must be" phrasing, though the function is unchanged.

The tests should pin down that the waveform tables for sine, triangle, clipped and the two out-of-range sigmas still match word for word. They should check that the counting table's file text is exact, that bad cell texts are each refused, and that the three accepted variants load to Counting. The fuzz should now truly feed NUL and 0xFF and still get exactly one of a table or a message each time.